The characteristic-values table hard-codes its row layout, so other outputs that must state the same rows, such as reports, cannot share it. Its standard-7 handling is also wrong. Any standard-7 block is shown with velocity rows, even when its first file holds no level data. The rows should come from one shared definition, with quantities and formats, keyed by standard code, the first file's kind, the VDV mode and whether that file holds level data. A row the layout does not list should stay empty, values included.

Today KennValCaptionRows spells out every row itself. Standard 9 writes the five EvMode rows. "Standard 7 or kind 5" writes the velocity rows, and kind 5 stops after v_w, PPV and its time. Every other case writes the acceleration rows, adds a_vect in row 8 for kind 0 or 3, and writes the A(8) rows 11 to 17, where vdvMode swaps a_we for VDV(te) and drops A(8). All of this is written out inside the view's code, so the report code probably keeps its own copy, and the copies can drift. The standard-7 branch ignores what the data is. I'm moving the layout into a row list in the instrument layer, KennValRows, which also carries each row's quantity. KennValCaptionRows then only fills columns 0 and 1 from that list and takes its return value from KennValBuildingRows. That is better than patching the standard-7 condition in place, because the table and the outputs then read one list.

The rule needs a new input: standard 7 gives velocity rows for level data and acceleration rows without the A(8) rows otherwise. I'm adding a trailing levelData parameter that defaults to false. BuildRows has to pass the first file's flag, and it has to leave unlisted rows empty in the value columns as well. Other callers of KennValCaptionRows still need a check, since the default changes what standard 7 shows. The header comment has to describe the new rules. Tests should pin the exact rows, symbols and units for each case: ISO 2631 whole-body, the VDV mode, hand-arm with a_vect, a building block that keeps the building rows under the VDV regulation and under standard 7, and standard 7 with and without level data.